The Python module's `read()` sorts the rows and checks for an x that occurs twice with its own code rather than the program's. The two can drift apart: the program reports a duplicate through its own stop, and its sort may use the fit's idle workspace. I want `read()` to behave as the program does on the same file, duplicate message included. `fit()` also accepts arrays the program's reader would never produce, such as NaN or infinite values or negative errors. These should raise `ValueError` at once instead of running to the iteration limit or returning a meaningless curve.

Today `Read` collects the rows and resizes X, Y and E to n+1 so they are 1-based. It then calls `data::SortByX` with no scratch and `data::FindDuplicate`, and builds its own `ValueError` text, "Duplicated independent value at …", from `base::FormatExponent`. The program does this step in its data preparation, working on the global `data::DataSet` record. That path logs "Sorting ...", passes the fit's workspace as scratch, and stops on a duplicate through its own error path. Two copies of the same step will sooner or later disagree in order or in message.

So I want the binding to run the program's step on the reader's arrays. I point `data::DataSet`'s `Count`, `XValues`, `YValues` and `ErrValues` at the Series storage and call `data::PrepareData()`. I rely on the program's stop for a repeated X surfacing as `ValueError` with the program's message. That is how the binding probably maps the program's stops already, but it needs a check. The record is global, so it must not keep pointers into a Series that is about to move or die. I reset it to a default `DataSetRecord` on both the normal and the exceptional return and rethrow whatever came out. Copying the sort and duplicate logic once more would just keep the drift I want gone, and exposing a new entry point in the data module would split the program's own path in two.

In the same step the program's preparation stops choosing whether the workspace is "roomy". It always hands over `spline::Fit.Workspace`, and a `static_assert` guarantees that one key row of `kSortScratchRowBytes` fits in a workspace row. For that, `WorkspaceDoubles` becomes `constexpr`, and `SortScratchBytes` gives way to the per-row constant. From the binding I still need to look at whether that workspace is allocated when `read()` runs before any fit. If it is not, the sort should fall back to its own scratch when given a null pointer, as its contract says.

For `fit()`, the current `CheckIncreasing` only catches non-increasing x. A NaN x happens to fail the `<` test, but NaN or infinite y and err pass, and so does an infinite x in increasing order. Negative errors pass too. I replace it with one pass over rows 1..n. The pass requires X, Y and E to be finite with `std::isfinite`, rejects any E below zero (zero itself is allowed), and keeps the strict-increase test for i below n. The messages are "x, y and err must be finite numbers", "err must not be negative" and the existing "x must be strictly increasing". The check still runs after the fewer-than-two test and before the workspace is allocated, so bad input costs nothing. The `fit` docstring should say that err must not be negative and that all values must be finite.

On the read path, `CompleteErrors` and the scatter estimate run after the sort exactly as before. Only the sort and duplicate step changes, so the errors the reader produces should already meet the new fit check.

Tests should pin down several things. `read()` on a file with a repeated x raises `ValueError` carrying the program's duplicate message. A second `read()` after that failure works, which shows the record was reset. A file with unsorted x comes back sorted with y and err moved along. Passing `fit()` a NaN in y, an infinity in x or err, or a negative err each raises `ValueError` with the matching text. An err of exactly zero gets past the input check.